During registration, if the user edits the phone field while the SMS code is being checked, the app registers and logs in the new number. That number's code was never checked. The number whose code the server validated is the one that should be registered, logged in and saved, whatever the field holds when the answer arrives.

Right now doSubmit sends "validVerifyCode" with usernameTF's text. When the answer comes, validVerifyCodeData reads usernameTF again to set registeredPhone and sends "register" with that. If the field changed in between, the account gets registered under a number the server never checked. The later steps already keep to registeredPhone once "register" is out, so the only gap is between the code check and registration. I'll capture the number at submit time in a new member, checkedPhone. It is sent with "validVerifyCode", and registeredPhone is taken from it afterwards. Resending the request or comparing the field on return would be clumsier. The password is still read from passwordTF when "register" goes out, so a password changed during the code check is used.

The existing test should become data-driven. One row changes the fields during "validVerifyCode", and one changes them during "register". Both rows expect the first number everywhere. The expected password is "other" in the first row and "secret" in the second.